Copying a big branch of notes to the clipboard is slow and uses a lot of memory. Every copy builds the full plain-text version of the branch at once, even if nobody ever pastes into another program. Writing the branch's own data also makes extra copies of every note's title and body. Copying should stay quick however large the branch is, and the plain text should only be built when a program actually asks for it. Pasting into other programs must give exactly the same text as today, and copying must still clear whatever was on the clipboard before.

Today CopyToClipboard does the work twice. It calls WriteBranch for the private notes type. Then it calls BranchPlainText, which walks the tree again from the note up to afterBranch and builds the whole text, with each body copied and its CR LF replaced. The text is cut at the first NUL and set on the QMimeData up front. Inside WriteBranch, appendRecord turns each title and body into a temporary QByteArray with toUtf8 and then appends it. For a large branch that means a temporary per field plus a complete flattened string that usually nobody uses.

I will split the fix in two. First, writing: one stateless UTF-8 QStringEncoder per branch write. For each text I grow the output by four bytes plus requiredSpace, encode straight into the buffer, write the real length little-endian in front, and shrink to that length. The bytes must come out the same as before. Second, the plain text: a static BranchStreamPlainText that reads a branch stream and builds the same text as BranchPlainText. BranchPlainText then just calls it on WriteBranch, so there is only one definition of the format. A QMimeData subclass stores only the stream. It adds text/plain to formats() and builds the text in retrieveData the first time it is asked, caching it and cutting it at the first NUL as before. I could have kept the tree walk in the mime data instead. But the mime data can outlive the tree or a later edit, while the stream is a fixed copy of what was copied.

When reading the stream, negative items are structure markers and are skipped. kEndOfStream or a failed read ends the text, so a damaged stream gives whatever notes came before the damage. For bodies, I drop a CR only when an LF follows it, which is the same as replacing CR LF with LF; a lone CR stays. I now test for an empty body where the old code used HasBody; those probably agree, but that needs a check.

Tests should pin down several things. WriteBranch output must be byte for byte the same as before, including for non-ASCII text. BranchPlainText must be unchanged for notes with and without bodies and for nested children. A childless note must not pull in the notes after it. CR LF must become LF while a lone CR stays. A cut-off stream must give the text of its complete records. The clipboard must offer text/plain with the text cut at a NUL.